When `trv3e start` brings up a USB Audio Class 2.0 device, its report lists the wave engines, filters and controls, but says nothing about the device's clock sources. The report, in both its text and JSON forms, should also show each clock: its kind, frequency control, interfaces and offered rates.

Today StartReport holds the engines, subdevices, controls and physical connections. runStart fills them after releasing the device lock it holds for streamingSettings, and nothing describes clock sources. For class 2.0 devices the clock entities decide which sample rates each streaming interface can run at, so a report without them leaves rate trouble hard to diagnose. I am adding a clocks vector of host::ClockReport next to engines, with its header included. In runStart I copy the raw configuration descriptor inside the existing lock and build the clocks after the lock is released. That keeps the parsing, which probably goes through describeClocks, off the locked path. The engines are passed in, probably so each clock can be tied to the interfaces it drives.

Both printers need updating. The text output prints a clocks section only when there is something to show, and says "none" when a clock has no interfaces and "none offered" when it has no rates. The JSON always writes a clocks array, even an empty one, so consumers get a fixed schema. Rates are written as uint64_t because of the JSON writer's overloads. A test should check a class 1 device, where the array is probably empty, and a class 2.0 clock with its rates and interfaces.